The preference dialogs (processing mode, buffer test, MIDI output device, offset) have no way to open their help in the program's help window. Each should open its own help page, and the help window must accept input even while that modal dialog is open.

Today the help window knows only two pages, the guide's contents and how to use help. showHelp makes the shared window once, as a child of whatever parent the first caller passes, and after that only shows and raises it. If a preference dialog is modal and asks for help, the window keeps its first parent. It then sits outside the modal dialog and probably takes no input until the dialog closes. So I add four pages to the enum: ProcessingMode and BufferTest, which open at the "processing" and "buffertest" places of the preferences page, plus SelectMidiDevice and Offset. helpPageUrl maps each one to its resource.

In showHelp, when the window already exists and a modal widget is active, I reparent it to the asking dialog, keeping its window flags. I could instead make it always belong to the main window, but a modal dialog would still block that. When parent is null or already the window's parent, nothing changes. The tests need to check that every new URL resolves to a resource and that each fragment exists as an anchor on its page.